The console converter only shows its usage for "/?". The options users expect of programs on this platform do nothing useful: "--help" and "-h" should show the same usage text, and "--version" should print just the program's name and version and then exit successfully without converting anything. A file that really has one of those names must still be converted as a file. Also, an argument whose file name contains a double quote is misread today, because the quote runs on into the next argument. Such names should stay a single name.

The argument-vector form of ParseCommandLine builds a CommandWord for each argument, runs ClassifyWord on it, and hands the list to ParseWords. When a word comes back as a File and NeedsBrackets agrees, it wraps the word in "<" and ">" so the input list keeps it whole. NeedsBrackets only looks for blanks and tabs. A name holding a lone double quote therefore goes in bare. The later quoted-list handling then pairs that quote with a quote in the next argument, and two names become one. Separately, "--help", "-h" and "--version" probably come back from ClassifyWord as plain File words, so they get treated as input file specifications rather than requests.

I will add a small step that runs only on words already classified as File and compares the whole argument exactly. I prefer this to putting these names in the qualifier table. Those entries are keyed to the table's qualifier character and probably allow abbreviation, while these spellings are fixed and belong to the platform, not to the program's own qualifier syntax. "--help" and "-h" become a Help qualifier word, so ParseWords can treat them exactly as it treats "/?". That should set helpRequested, though that path still needs a look. "--version" sets a new versionRequested flag in ctx.Commands and gets its own word kind, which ParseWords must either ignore or pass over harmlessly. That needs checking too. Before doing either, I check PathExists. If a file by that name exists, the word stays a file, because converting a real file beats guessing at intent.

For the output, I will split the first line of BuildUsageText into BuildVersionLine, which builds "This is the console vesion of " plus the product name and short version. BuildUsageText will call it, so the usage header keeps its current text. PrintVersionLine writes that line with a newline to stdout and flushes. The run driver needs a check for versionRequested right after the helpRequested check and before the rejected-qualifier error, returning 0. The Context needs the new field, and the header comment for ParseCommandLine should describe the new options and the quote rule.

For quotes, NeedsBrackets will also return true when the argument contains '"'. The existing early return for arguments already enclosed in "<...>" or "\"...\"" still applies, so a deliberately quoted list passed as one argument is left alone. Bracketing only helps if the later code actually takes the bracketed text as one name, so the code that expands file specifications probably needs to unwrap "<...>" and try the whole name as a regular file before it looks for quotes or wildcards. That change lives elsewhere.

Tests should pin down several things. "--version" prints exactly one version line, returns 0 and converts nothing. "-h" and "--help" produce the same usage as "/?". With a file named "--version" or "-h" in the working folder, that file is converted instead. An argument like a"b.rtf reaches the input list as <a"b.rtf> and is converted as one file while a following quoted argument is unaffected. An argument already written as "<...>" is not wrapped a second time.